When an open checks a record file's side files, the log and shared memory, the guard has no way to tell which record file those files were meant for. The header check needs to report the identity of the file it actually read. The guard on SQLite's opens can then compare against that file instead of against whatever the path points to later.

Right now check_header opens the path with a plain read, reads the header and hands back only a status. The descriptor it held is closed, so the identity of the file it judged is thrown away. The guard in op_open and connect only gets the path and the use. It has to look at the file again, and something could have been swapped in at that path in between. Meanwhile create_file already holds the temporary's descriptor, so it can pass that file's identity straight to build.

I'll add an optional FileId* out-parameter that defaults to nullptr, so existing callers stay as they are. It gets filled from file_id(fd) right after the open succeeds. That way it describes the file whose header is then read, and it is set even when the header turns out bad. If the open fails, *id is left untouched. FileId and file_id live in side_files.h, so the header needs that include.

I'm threading the identity through the call rather than calling stat on the path a second time, because a second lookup would reopen the same window. In op_open, a file that is already open in this process skips the header read, since closing another descriptor on it would drop its locks. For that case the identity is taken from the existing handle's id.

Tests should check three things. The identity check_header reports must match the descriptor's file. A missing file must still give BST_FILE_NOT_FOUND with *id left alone. A header check with no id pointer must behave exactly as it does today.